The window's tooltip advice, the command-line sizer and the batch mode can drift apart, because nothing checks that they say the same thing for the same inputs. The water advice also reads the t/h flow as if it were m³/h, which slightly understates the velocities and the pressure drop. It does not say which row of the reference velocity sheet it is judging against either. The tooltip should give word for word what the command line prints. Batch rows should name the same pipe, velocity and drop. Water should be converted at its density at 20 °C, with the advice saying so.

Today the tooltip test in tst_Actions pins one hand-written advice string for water at 100 t/h and 2 m/s: DN150 at 1.57 m/s, DN125 at 2.26 m/s, and a drop of about 14.3 kPa per 100 m. Those numbers treat 100 t/h as 100 m³/h. Nothing in this file compares the window's advice with the command-line sizer or the batch output. So the window could format or compute differently from the other two and no test would notice.

The cause is the water conversion. Mass flow has to become volume through the density, and at 20 °C and atmospheric pressure that is 998.21 kg/m³, so 100 t/h is 100.18 m³/h. With that, DN125 runs at 2.27 m/s and the drop comes to about 14.4 kPa. I want the advice to state this assumption in its own line, because no water temperature is given. Each velocity band should also name its reference-sheet row (for example 热水、水 >100), so a reader can see where "<2.0 m/s" comes from. The expected tooltip string changes to match.

I could keep one expected string per front end, but that only restates the drift problem in test form. Instead I'll add sameAdviceAsTheSizer and drive it from the existing calculation_data rows. For each row it fills the fields and presses that panel's button. It then runs tovrik::cli::run in-process with matching arguments. Temporary files serve as stdin, stdout and stderr, so no process needs spawning. The first line of the CLI output is the diameter and the rest is the advice. With the trailing newline chopped, that must equal the tooltip exactly. A second run in batch mode, with a one-row CSV, has to name the same DN, real velocity and drop. This way every data row checks consistency without more hand-worked strings.

The edge cases sit in the mapping and the parsing. Field names carry the quantity letter at position 4 (Textqa, Textus). The CLI flag and CSV column are that letter upper-cased, except u and v, which stay lower-case. Batch result columns start after the medium and input columns. In the result header, DN is index 2, v_real index 4 and dp_kPa_100m index 9. Some rows may produce no recommended DN, and some media give no drop. So the test checks the DN and velocity only when that cell is non-empty. It requires the "每 100 m 压降" clause to appear exactly when the drop column is filled. The batch drop is a plain number, while the tooltip rounds it to about three significant figures. So I compare against the kPa value formatted with 2 − floor(log10 kPa) decimals, clamped to 0..5.

Other things move too. The failure type the random-use test catches is now SizingFailure from core/failure.h, replacing Failure from runtime/failure.h. That catch changes, and the test needs cli/run.h for the in-process call. The pipe-advice tests elsewhere pick up the reference-row wording. The Windows harness builds its header from the batch result header and expects the density-corrected numbers. The pipe-advice tests probably still need a look for rows whose DN falls into a neighbouring sheet row.

The tests should pin down the exact new tooltip for water at 100 t/h: 1.57 and 2.27 m/s, the 998.21 kg/m³ line, and 14.4 kPa. They should also check that the diameter, font and red colour behaviour stay unchanged after a second press. For every calculation row, they should confirm that window, command line and batch agree on the advice text, the pipe, the velocity and the drop.